Opening a calendar file through File > Open, or making a new calendar file, draws the shown month more than once. The calendar numbers are built before the repeat pass, the pass itself may draw the month, and the month box's click then draws it again. With thousands of entries in a month, each extra build costs noticeable time on every open. Opening a file should draw its month exactly once, from the occurrences the repeat pass leaves, as already happens at start-up. We also want a benchmark that tracks the cost of opening a busy calendar.

Today LoadCalendarFile binds the file's records and reads its settings. It then calls BuildCalendarNumbers, runs the repeat pass through mnuFile_Build_Repeating_Click, and finally calls cmbmonth_Click. mnuNew_Calendar_File_Click does the same sequence with op.step(7, …). The first build draws a month the pass is about to change. When the pass writes occurrences, the window probably redraws because it follows the calendar document. The month box's click then draws the month yet again. So one open can cost two or three full month builds.

My plan is to drop the BuildCalendarNumbers step before the pass and read win_.buildsRun() just before it. After the pass, a small helper compares the count. If no build happened, the pass drew nothing and cmbmonth_Click draws the month. If a build did happen, the month is already current and only LayoutDayGrid needs to run. I prefer this to always calling cmbmonth_Click and making the build itself cheaper, because the count says directly whether the month is stale. It also keeps both callers consistent through one helper. One thing still needs a look: whether LayoutDayGrid alone covers everything cmbmonth_Click did beyond building, such as the selected month and the labels.

For the test, the file-open case should insert a daily repeating entry and check two things: that buildsRun rises by exactly one, and that "Daily walk" appears in 31 day labels, so the single build really saw the pass's occurrences. The benchmark copies the calendar file and alternates File > Open between the two copies, with a month of 10,000 entries. It supplies the file choices through FakeMessages and skips with an error if any message is shown. It reports builds per open as a counter, after two warm-up opens so each file's pass has taken its stamps. That way the steady state runs a pass with nothing to write.